The test helper that runs the quindrel program reports only its exit status and output. It cannot say how much memory the program used. I want tests to be able to check peak memory, so that a huge table list that once held a copy per step of the run cannot silently bloat again.

Right now run_quindrel spawns the program, collects its stdout and stderr, and reaps it with waitpid. The run_result it returns carries only the status and the two streams. The kernel already tracks the child's peak resident set, so the cheapest route is to reap with wait4 and keep ru_maxrss from the rusage it fills. That needs sys/resource.h. I'll store the value in a new max_rss_kb field that defaults to 0, and its comment will say it is filled only by run_quindrel. Other runners keep the zero. Wrapping the program in an external measuring tool would be heavier and less portable.

On Linux ru_maxrss is in kilobytes, which the field name assumes. A test should not compare absolute numbers. It should take the difference between a run with one table name and a run with a hundred thousand, and bound that difference by a small multiple of the list size. Under sanitizers memory use is inflated, so the check should be skipped there.